Recording the poses of a simulated Khepera run is currently tied to the body the "Robot arena" window drives. That recording should be available to simulated bodies in general, not only the watched one, while the window's replay for "Compute fitness", its real-time pacing and its responsiveness work exactly as before.

WatchedRobotBody derives directly from SimulatedRobotBody. On top of that base it shows steps in the arena window, records the poses of the run being watched for the replay of "Compute fitness", and in real time waits out each 10 ms step while letting the GUI process events. The pose recording is the only one of these jobs that does not need the window, so I want it in an intermediate TracedRobotBody between SimulatedRobotBody and the watched body. A second copy of the recording in some other body would drift from this one, and I don't want non-GUI code to depend on WatchedRobotBody just to get poses.

WatchedRobotBody then derives from TracedRobotBody and includes its header instead of simulatedrobotbody.h. The header comment should describe it as a TracedRobotBody. Its constructor and its source file still need a look: they have to forward to the new base, and any pose storage or accessors that now live in the base should go from the watched body, without changing what the replay reads. The waiting and event processing stay in WatchedRobotBody. A test should pin down that a traced body records one pose per step, in order, starting from the start pose, the same way the watched body does now. It should also check that a new run clears the previous run's trace.